A level with many moving objects or many walls can make one physics tick do unbounded collision work. Every moving pair and every moving-against-fixed check runs to completion, so a crowded or hostile level can stall the game. Each tick's collision work should stay within fixed bounds. When a bound cuts work short, one warning per tick should say so, and the game should go on. Moving walls need their own edge budget, and callers need to know which bound refused them. Tests and benchmarks need to see what the last tick actually did.

Today detectCollisions calls dSpaceCollide over the whole space. It then queries the static geometry for every enabled moving geometry, with no limit on how much is looked at. collide asks dCollide for up to maxContactsPerPair contacts on every pair. The only record kept is pairsTested, which accumulates since the level was built. claimWallEdges counts only against the level's total edges and returns a plain bool. A level can therefore fill its whole edge budget with moving walls, and a caller cannot tell why a claim failed.

I cannot stop dSpaceCollide partway through. So when the space holds more than CollisionBounds::spaceGeometries geometries, I pair them with the level's own sweep and prune under sweepBudget. That object is created lazily in crowdPairs, so small levels never pay for it. The static pass gets a budget of examinedPerTick overall. Each geometry gets a share: the larger of examinedPerGeometry and the per-tick total split across the moving count, clamped to what is left. This way the first few geometries cannot starve the rest. Zero-sized geometries are skipped. collide stops once pairsPerTick or contactsPerTick is reached. Past fullContactsPerTick it asks for a single contact per pair. Any of these sets cut. A warning is logged when cut is set, at most once per level time, tracked through warnedCutTime. The per-tick CollisionWork struct is reset at the start of each pass and exposed read-only for tests.

For edges, claimWallEdges takes a moving flag and returns an enum that separates LevelFull from MovingFull. In either case nothing is claimed. movingWallEdges grows only when a moving claim succeeds. Every caller of the old bool form has to move to the new signature, and wall creation probably needs to report the two refusals differently. I also want the lookupMaterialPair comment to give the exact order: the pair of both names, else b's "All" pair, else a's. The contact pass asks with its first geometry's material as a, and each object's summary asks with its own. I still need to check that the implementation follows that order.

Tests should pin down several things. One is the switch to the sweep above the threshold, shown by swept. Another is that pairs, contacts and examined never pass their bounds, and that cut is set when they are hit. The warning should be logged once per tick, not once per cut. A moving claim past movingEdges should return MovingFull and leave both counters unchanged. Boxes that only touch should still meet in the static queries, both before and after the tree is built.